Deciding where the gesture recognition window appears is currently tangled into the recognition controller. The controller reads the X cursor, asks a pointer tracker where the pointer really is, falls back to the primary screen's centre, lists screen geometries and builds the layout, all inline and all against live Qt globals. None of that can be exercised without a real screen and cursor. I want the placement decision to live in one self-contained piece the controller merely consults. It should stay behaviourally identical, including the XWayland handling and the full-screen/centred option, so that it can be unit-tested on its own.

Today the controller owns a PointerWhereabouts, built with the negation of services.xwayland. On every multitouch frame, unless the touchpads are grabbed, it calls handleFrame with the frame and a lambda that reads QCursor::pos. When the window has to be laid out, layoutRecognitionWindow collects every QScreen geometry from QGuiApplication, picks FullScreen or Centred from the settings, and passes both to GestureRecognitionWindow::layoutFor along with pointerForLayout. That helper reads QCursor::pos again and asks the tracker to locate the pointer. If the answer's source is PrimaryScreen and a primary screen exists, it returns that screen's centre; otherwise it rounds the reported position to a QPoint. So the logic is sound, but it is spread across the controller and sits directly on Qt globals.

I want to put the tracker, the cursor reads, the screen enumeration and the primary-screen fallback behind one placement member, also constructed from the negated xwayland flag. The controller then makes only two calls: one to feed it touchpad frames and one to get a layout for a given WindowSize. I could simply move pointerForLayout into the tracker, but that would mix Qt screen queries into a class that is probably pure geometry today. A separate placement object keeps that split and gives the Qt-touching code a single home.

The controller sheds its QCursor, QGuiApplication and QScreen includes and its pointerForLayout declaration, and swaps its member and include for the new ones. The grabbed-touchpad guard stays in the controller, because it depends on m_multitouch, which the placement has no reason to know about.

The edge cases to keep: there is no primary screen even though the source is PrimaryScreen, in which case it falls back to the located position; the XWayland case, where the tracker is built with false; and the rounding of fractional positions. Tests should check that the fallback picks the primary centre, that frames go to the tracker, and that the layout matches the old layoutFor output for the same screens, pointer and size. That probably calls for injecting the screen list and cursor reader, which is worth checking.